Album images download strictly one at a time, which is slow for large albums. Users want to choose how many images of an album transfer at once. The choice should be a network setting that is kept between sessions, limited to a sensible range, and defaults to one so current behaviour does not change. It should apply in both the GUI and the command line.

The settings file is driven by kTable, a fixed-size constexpr array of SettingDef rows. Each row gives a key, a section, a display name, a default text, and an optional numeric range; ThrottleRetries, for example, uses 1 to 100. ReadAll copies every value into StoredSettings through ReadNumber and friends. Nothing stores a count of parallel image transfers, so the option has nowhere to persist.

I'll add a ParallelImages key to the network section with default "1" and range 1 to 8. I assume ReadNumber applies the table bounds the way it does for the throttle rows, but that needs a check. The array size goes from 23 to 24; if it doesn't, the file won't compile. ReadAll fills parallelImages. The enum entry, the StoredSettings field, the spin box in the main window and its writer, and the CLI fallback also have to change, and the download engine has to honour the count. A test should pin down that a missing entry reads back as 1, that out-of-range values like 0 or 20 are clamped or rejected like other ranged numbers, and that a written value round-trips.